The recording writer's header describes durability in words the rest of the recording code no longer uses. It speaks of a "shared sync", a "sync thread", a finish that renames, and failures that are "unclaimed". It also spells out the finish's sync steps in detail that belongs with the durability description. Readers moving between this header, the maker and the tests meet two vocabularies for one design. I want the header to use the same terms as the rest of the recording code and to point to where durability is explained. The static that hands over failures nobody heard about should be called TakeUnheardFailures, and every caller should use that name.

The header's opening comment says the writer thread runs every write, write-back, name check and "the finish (index, rename)". It says durability belongs to "the sync thread of the recording's file system (MP4DiskSync)", which makes every recording durable "in one step about once a second". It then lists a finish's steps in full: index, sync, rename, sync of the folder. Elsewhere in the project the same ideas now go by other names. The maker holds a `_member` of MP4DiskSync rather than a `_sync`. It appends a durable record to the journal after each round that made more of the file durable. It speaks of "the rounds" and of a journal, not a log. The test comments likewise say "a disk whose rounds are slow". So this header is the odd one out.

I'll rewrite the durability paragraph around rounds: the rounds of the recording's file system (MP4DiskSync.h) make its files durable about once a second while the writer keeps writing. A finish runs on its own syncs, and rather than repeat the sequence here I'll point to MP4Durability.h, which is probably where that sequence is now described. Two claims stay as they are: frames are dropped only when writing cannot keep up, and a mid-recording finish does not delay the next file's frames. "Rename" becomes "final name", which says what the reader cares about. In the one-writer-per-recording paragraph, "a finish that syncs a large file" becomes a finish "whose own fdatasync writes back a large file". That is more precise about where the time goes.

The public static TakeUnclaimedFailures becomes TakeUnheardFailures. These are failures that arrived after the owner let the writer go, so nobody heard them. "Unclaimed" suggests something left to pick up rather than a notice that went unheard. I'll rename it in the declaration and in the closing note about stop(). Every caller has to follow: the writer tests, the full-disk tests, the leaving tests and the player record tests. The definition in the implementation file needs the same rename, which I still have to check. Keeping an alias under the old name would only preserve the vocabulary I'm removing.

There is no behaviour change here, so no new test is needed. The existing tests that call the renamed function must still compile and pass, and WaitForAll and the list of running writers keep their declarations unchanged.